The benchmark driver does not start the window the way the program does. It sets only one toolkit variable and shows the form bare, so on Wayland it gets no frame of our own, on X11 no window hints, and no check that the display can show frames. Its timings therefore do not reflect the real program. The X11 and Wayland handling is also spread across the window code, and each place writes the "kelto: error:" line its own way. The program and the benchmark should start up and show the window identically on any desktop, and every error line should be written by one piece of code.

Today the start-up file holds its own PrepareToolkit, CheckToolkitStarted and ShowOnDesktop helpers. ShowOnDesktop calls PrepareForDesktop, which sets the fixed size and installs a filter that both undoes resizes and writes X11 hints on Show. It then calls ShowMainWindow, which checks for Wayland itself and wraps the window in a WaylandFrame only there. TellTheDesktop repeats the platform check for xcb. The benchmark's main reaches none of this. Because those helpers sit in an anonymous namespace in this file, nothing else can reuse them. The error line is written with fprintf here, and with fputs plus fflush in toolkit_failure and program_end_now.

I want the desktop-specific code gathered in one place that both callers use. That means moving PrepareToolkit and CheckToolkitStarted out to a shared toolkit-start header, and adding a Desktop object that decides once whether it is on X11 or Wayland. For showing a window, its Show takes the window and the client size. I would keep the platform checks out of ShowInOwnFrame and TellTheDesktop rather than leave a test in each, so each piece does only its own platform's job. Fixed-size keeping applies everywhere, so it becomes its own KeepFixedSize and stops sharing a filter with the X11 hints. Form1 also takes what desktop.Frames() provides, probably so frames reach the screen through the desktop's own route. Every Form1 construction site needs that extra argument, including the benchmark. A single WriteErrorLine replaces the three copies.

The result of Show must stay alive until exec returns, since on Wayland it owns the frame. The benchmark now runs PrepareToolkit before constructing QApplication and CheckToolkitStarted after it, like the program. Tests should still pin down that an outside resize is undone, that maximise and fullscreen are undone, and that minimising is left to the desktop, now against KeepFixedSize. The toolkit tests' includes move to the new paths.